`glimmora edid` treats every argument as a file name, so a misplaced option such as `-U admin%pw` gets "opened" and its password is echoed back in a "cannot open" error. The command should refuse unknown options before reading anything, answer `--help`/`-h`, and still let `--` mark dash-leading file names.

Today RunEdidCommand only checks whether args is empty and then hands every entry to the file loop. Options are never looked at. A stray `-U` makes its following argument, a password, look like a file name, and the open failure prints that name on stderr. I want to scan the whole argument list first, before any file is touched. Refusing only the bad file in the loop would be too late, because `-U` and its value are separate arguments. I check for `--` first, then `--help`/`-h`, which prints the usage to stdout and returns 0. Anything else longer than one character that starts with a dash is an unknown option, and I return kExitUsage without naming any other argument. A lone `-` still counts as a file.

The usage text becomes `[--] FILE...` and is kept in one constant. The existing test expecting the old text needs updating. New tests should check that `edid FILE -U admin%Secret-pw` exits 2 with empty stdout, reports `unknown option '-U'`, and never prints the secret. They should also check that `-- -no-such-dump` is treated as a missing file and exits 1.